The render command tests need to run plotyra-cli and capture what it prints, not only its exit code, so they can check batch output and messages. Today only the CLI test file has a helper that runs the tool and collects its output. Both test files need that same ability, with one shared definition.

Today this test file defines RunResult, CliPath and RunCli in its anonymous namespace. RunCli runs PLOTYRA_CLI through popen, reads the output into Out, and maps the pclose status to an exit code with WIFEXITED and WEXITSTATUS. By default it sends stderr to /dev/null, and callers can pass "2>&1" to keep the messages. The render tests have their own RunRender, which calls std::system and returns only the exit code. The new batch tests there also need the captured output. For example, they check that no progress text appears when stderr is not a terminal, and they read the messages for a file that fails.

A second copy of RunCli in the render tests would drift away from the first one. So I am moving RunResult and RunCli into a shared CliSupport.h that both test files include. RunRender then becomes a thin wrapper, RunCli("render " + Args).ExitCode. These tests keep calling RunCli as before, so their checks stay unchanged.

Some includes that only the helper used, such as array and sys/wait.h, may now be unused here. That still needs a look.